When a log view closes while a WM_LOG_TEXT message is still queued for it, the global text block that the message carries is never freed. Each closed view can leak its late log lines. Text that reaches the view after it has gone should still be released.

Today postMessage queues a task that holds the window weakly and simply does nothing once the window is gone. The window table's contract says what lParam names is not freed. So a WM_LOG_TEXT posted to a CLogView just before it is destroyed drops its global text block, and that block is never freed. The same thing happens when the dispatcher throws the task away without running it. The view cannot free the block itself, because it never sees the message. I'll let registerWindow take an optional undelivered handler. The posted task will call it from its destructor whenever it never delivered. That one path covers both cases: the window is unregistered, or the task is discarded. The handler runs on whatever thread drops the task.

CLogView then probably needs to register such a handler that frees the block for WM_LOG_TEXT. The handler must not touch the view, which may already be gone. The test creates a view on its own CGraph and posts "late" to it. It then destroys the view and waits until globalBlocksInUse returns to the count taken before.